When the file list watches a searched tree recursively, enabling the watch or giving it new directories blocks the main thread until every folder is open. On a large tree that takes as long as walking it, so the search cannot start until then. The file list should be able to begin its search at once.

Today the TKivDirectoryWatch constructor calls Start() and then always waits on armed_ for up to 10000 ms. The worker opens and arms every directory before it signals, so a recursive watch of a big tree holds the caller for as long as a tree walk. For most users that wait is what they want: once Enabled returns, any later change is seen. I keep it as the default and make it optional through a trailing constructor parameter, waitArmed, defaulting to true, so existing callers keep their behaviour. Dropping the wait everywhere or shortening the timeout would break that guarantee for everyone else.

TKivShellChangeNotifier needs a WaitForWatch property that StartWatch passes through. TKivFileList sets it to false because its own walk already catches changes that happen before a folder is open. The cost is that such early changes are missed by the watch, and the header comment has to say so. A test should check that with the flag off the constructor returns before the worker signals, and that with the default a change made just after construction is still reported.